The compiler's shadowing warning flags the PulseAudio backend in many places. Lambda callbacks reuse names such as `context` and `stream`. Constructors take parameters with the same names as the members they set. Member functions take a `stream` argument that probably hides a member of the same name. These warnings bury real ones, and the same pattern appears in other backends and classes.

Separately, the logic that notices when the server stops serving a stream lives privately inside the PulseAudio backend. Other audio backends should be able to use it too. Stall counting and the reported underflow and overflow counts must not change.

Right now the PulseAudio source defines its own stall watcher in an anonymous spot beside the timing probe. It sets a 100 ms threshold, `kStallUs`, and the comment justifies that as many times the 5.8 and 10 ms stream periods. The struct holds a role string and two public atomics: the time of the last callback and a stall count. On each callback, `served()` exchanges in the new time. If there was a previous time and the gap is strictly greater than the threshold, it bumps the count, logs the gap in milliseconds and returns true. The write and read paths use that true result to reset the clock model. `isStalled()` answers the same question for any thread without recording anything. `begin()` clears the last time so the first callback after a start never counts. Because the count is a bare public atomic, `underflowCount()` and `overflowCount()` read `d->stall.stalls` directly.

Nothing in this watcher is specific to PulseAudio. A PipeWire stream probably wants exactly the same detection, so I am lifting it into a header of its own under the audio directory. I am not copying it into each backend, because two copies of a threshold and a log format drift apart. The PulseAudio file then includes that header and drops its private definition. I am making the count private behind a `stalls()` accessor so callers cannot write it. That means both count functions change from reading the member to calling the accessor, with the sum otherwise the same: underflows or overflows plus reanchors plus stalls plus connection losses. The members are still declared as `StallWatch stall { "playback" }` and similar, so the shared type has to keep accepting the role as its single initializer. I have to check that whatever form it takes in the header still builds from that brace initialization. The threshold and its reasoning move with it.

The shadowing cleanup is mechanical, but I want each new name to say something. In the context state callback, the lambda parameter becomes `changed`. In the stream state callback it becomes `failed`, and in the moved callback it becomes `moved`. The timing reply lambda names its stream `asked`. The `Private` constructors of both output and input take `programClock` and `deviceName`. `TimingProbe` takes `programClock`, `clockModel` and `isPlayback`. The `write` and `read` methods take `named`, which matches their existing comment that they run "with the stream the callback names". Every body switches to the new name, so no behaviour moves. The risk is missing one use and silently binding to the member instead, which the compiler will not always catch. So I will go through every use inside each renamed scope.

The same warning shows up elsewhere, and I am treating it the same way. The PipeWire stream states' constructors and a core events table built in a lambda need new names. So do a syllable class constructor, a test media fixture and a sound loop test helper. Those renames change no behaviour either.

There are edge cases to keep in mind with the shared watcher. The first callback after `begin()` must not count. A gap exactly at 100 ms is not a stall, and only a longer one is. `isStalled()` must read the atomic once, so it does not race the callback thread. Logging stays on libpulse's thread, as it is now.

A unit test of the shared watcher, driven with chosen microsecond times rather than a real stream, should pin down several things. The first call after `begin()` returns false. A gap of exactly the threshold returns false and counts nothing. A gap one microsecond over returns true and raises `stalls()` by one. `isStalled()` flips at the same bound without changing the count. The existing backend tests should still see the same underflow and overflow totals.